Two places that build font files, the TrueType collection writer and the helper that cuts a font short inside its glyph outlines, each carry their own copy of the code that aligns a table to four bytes, fills in its table-directory record (tag, checksum, offset, length) and appends the table data. The copies must stay identical or the generated fonts quietly disagree. I want a single shared way of writing a table, used by both, with byte-for-byte identical output. The cut helper must still find the start of the outlines correctly.

Right now `truetype_collection` and `cut_into_outlines` each run the same sequence for every table. They call `pad_to(out, 4)`, write the tag, checksum, `size32(out)` as the offset and `size32(table.data)` as the length into the 16-byte record at `records + 16 * t`, then insert the data. The only difference is that `cut_into_outlines` records `outlines = out.size()` after padding and before inserting, when it is on its second pass writing the `glyf` table. I plan to move the shared sequence into one function in the anonymous namespace, taking the output buffer, the record position and the table, and call it from both loops.

The awkward part is `outlines`. The padding now happens inside the helper, so the caller has to know where the data will start before calling it. I considered having the helper return the data offset. Instead I compute the padded position directly as `(out.size() + 3) / 4 * 4`, which equals what `pad_to(out, 4)` produces, assuming `pad_to` pads up to the next multiple of the alignment. I should confirm that. When the size is already a multiple of four, the value stays as it is, which matches the old behaviour. I'll add a comment saying the outlines go last and aligned, so that a cut lands inside them. The check that throws "no glyph outlines to cut into" stays as it is and still relies on `outlines` being nonzero and `kept` being smaller than the outline span.

Tests should pin down byte-identical output from both functions compared with the current behaviour. That includes fonts whose preceding tables have lengths that are not multiples of four, because those exercise the padding arithmetic. They should also check that the computed `outlines` equals the offset written in the `glyf` directory record, so that a cut of `kept` bytes truncates exactly inside the glyph data.